Several test suites start the grimtide-switch program (and, in one case, the command on the PATH) as a child process and check its exit status, stdout and stderr. Each suite does this its own way: a play-specific runner here, a local struct and QProcess code in the restore tests, another local helper in the import tests. Small differences such as timeouts, environment handling and field names creep in between copies. I want one shared way for any test to run a program in a given folder and read back its status and output, with the play tests using it too.

These play tests get their child-process results from PlayRun::in(folder, arguments), which lives under play/ and is tied to the play suites. They read its status, out and err fields, sometimes assign it from inside a lambda passed to boxesWhile or from a QTimer::singleShot callback while a modal chooser is open, and sometimes bind it to a const. Meanwhile the restore tests have their own Run struct with exitCode, and other suites build QProcess by hand. The runner lives under play/ rather than support/, and the restore, import and program-files suites each wrote their own.

I'll switch these tests to a general runner in support/ that takes the working folder, the program and the arguments explicitly. Each call then names u"" GRIMTIDE_SWITCH_PROGRAM ""_s. That is a little more verbose than a play-only wrapper, but it is what lets the PATH-command test and the restore and import tests share the same code. Keeping the field names status, out and err means the existing QCOMPARE lines here need no edits. The result type has to stay default-constructible and assignable, because two tests declare it first and fill it in later.

What needs a careful look is that the shared runner behaves as PlayRun did for these tests: the same working folder, and the same handling of the environment, the timeout and the exit status when a run does not finish. The local helpers being retired differ on these points; one sets HOME and XDG_DATA_HOME and removes the display variables. The tests themselves should pin this down. Every existing expected status, stdout and stderr in the play suites should still pass unchanged, including the run made while the chooser dialog is open.